The program's end-of-start report should wait only for lines whose start actually begins while the program is still starting, and it should hear exactly one end for each such start, saying why if it did not serve. Today a line must be named up front, or it is not waited for. A retried or cancelled start, or a window that closes mid-start, can end it twice or the wrong way. Every exit path should close a start exactly once.

Right now `expect` puts the line into `m_lines` before its start has begun. Only lines registered ahead of time are waited for. The `destroyed` handler ends the start with "its window closed before the line served", while `LineControl` also calls `endStart` from several places, including `CancelStart` while the line is Waiting. So the bookkeeping depends on callers predicting which lines will start, and on the line ending its start consistently. I want `LineStarts` to learn of a start from the line itself. `watch` is attached to every line as it is made. A `startBegun` signal adds the line to `m_lines`, but only on its first begin and only before `m_finished`, so a retry after waiting is not counted again. `m_begun` remembers which lines have begun.

Ending moves into the line. Its destructor refuses an outstanding registration itself, so on `destroyed` the tracker only drops the key from `m_begun`. Otherwise a new object at the same address would be mistaken for one that already began. A test should cover every exit: serving, empty script, check refused, given up or throwing, taken device, bad serial port, failed registration, cancel or window close while registering, and waiting. Each should end exactly once with the named reason.